The log filer's settings window has two problems. First, when a message box or another window takes the focus while the overlay count editor (Text3) is open, the editor closes and what was typed is lost. The range box it raises itself is the main case. The editor should stay open and get the focus back when the window returns. Second, OK saves a folder or file name that "lfst.ini" cannot hold as typed, so the name reads back later as a different folder or file. Such a name should be refused before anything is saved, and the message should name the offending character.

Today the event filter hides Text3 and re-enables Command2[0] on every FocusOut while the editor is visible. That is meant for the user moving to another control. But a modal box, including the range box the editor itself raises, also steals the focus, and the typed value is thrown away. A FocusOut whose reason is Qt::ActiveWindowFocusReason means the window lost activation, not that the user left for another control. So I only hide the editor when the reason is something else. When the window comes back active, the focus should return to the editor with its text. A test should raise the range box and check that the editor is still visible afterwards with its value.

The names are written to "lfst.ini" through a Shift-JIS encoding. A character that doesn't round-trip comes back changed and points to another path. I check this in Command2_Click after CheckSettingInput and before GetSettingFromForm, so nothing is saved for a bad name. The encoding rule belongs beside the settings file code, so the check goes in a helper there, LogSettingBadChar, which returns the first bad character. I walk surrogate pairs as one character, so the U+ code I print is the real code point via toUcs4, in upper-case hex padded to four digits.

Both Text1 fields are checked in order, folder first. The message names the field in the window's own labels, and focus goes to the offending box. Tests should pin the exact box text for a character outside Shift-JIS, and check that the file is left unchanged.